The file drop needs a regression test for one case. When the outgoing queue cannot be written because another program holds its database file open, the cycle has to be written straight to the mail directory. Its number must also never be handed out again after the program restarts. The test child has no way to stage that case yet. It needs one, so the "locked queue" case can be tested next to the full-queue and damaged-file cases.

The receiver child in the test harness runs a list of steps against a copy of the library: setup, sends, the link test, and hold. None of these steps can make the queue database unwritable while the library is running, so the locked case cannot be reached. I am adding a "lockqueue" step. It opens OutPutQueue.db in the library directory with sqlite3 and starts an exclusive transaction on its own connection. Later sends then hit a busy database, the same as if another program were holding the file.

The handle is kept in a local that lives for the whole loop and is closed only after every step has run. The lock therefore covers everything after it, including sends. sqlite3_close is harmless on a null handle, so runs without the step behave as before. If opening the file or beginning the transaction fails, the child returns 3 rather than carrying on. A silent failure would let the test pass without ever exercising the locked path. The test this supports sends cycle 1, locks the queue, and sends cycle 2. It then restarts and sends cycle 3, and expects three drops numbered in order with no number used twice.